The print commands, like the other command groups, can only be built on top of the full main window. That drags the whole shell window into every command unit and blocks testing or reusing them against a lighter host. The print commands should rely only on the small set of things they actually use from the window.

Today PrintCommands takes a MainWindow reference. From it, the class uses the actions (f_SelPr and Pr_Size), the session, and the window itself as the parent of the modal PrintWindow, which it gets through &window_. The other command classes (file, format, function, timing, flash, link, transfer) lean on MainWindow in the same way, so I'm moving all of them onto a WindowHost interface kept under dialogs/gui. MainActions gets its own include, since it used to come in through the MainWindow header.

Passing &window_ as a parent only works while the host is a QWidget subclass. So I'll ask the host for its widget through window() and stop taking the address of the reference. The QObject parent in the constructor still goes through &window, so WindowHost probably has to be a QObject. That still needs checking. The print flow after PrintWindow::exec, including the check on lastPdf and failure, stays the same. A test should build PrintCommands against a stub host, trigger Pr_Size, and check that the dialog is parented to the host's window() widget.